Database access today goes through free functions and a transaction type that silently act on one hidden, process-wide connection, and the benchmarks reach the raw SQLite handle the same way. Nothing at a call site says which database a statement or transaction touches. I want every caller, including the seeding and raw-statement benchmarks, to name the connection it works on. Transactions should be tied to that same connection. Behaviour and seeded data should stay exactly as they are. This matters because the implicit global makes a second connection impossible to add cleanly and hides which database each piece of code depends on.

This benchmark file seeds its data in `seed()`. It opens a `db::Transaction t` with no arguments, inserts the general rows through a prepared raw statement, and then bulk-copies the clinical, test, image and nurse rows with `db::exec` using `INSERT ... SELECT` against `generalinfo WHERE patientId <= Patients`. It then adds `BigRows` clinical, test-performed, test-suggested and image rows for `BigPatient` (no nurse rows) and commits. `RawDelete` and `RawTab` skip the wrapper and call `sqlite3_prepare_v2` on `db::connection()` to build their DELETE, SELECT, BEGIN and COMMIT statements. All of these assume a single connection that exists somewhere out of sight.

That assumption is the problem. The free `db::exec` and `db::scalar` functions, the argument-less `Transaction` constructor and `db::connection()` all reach the same hidden state. The code reads as if it had no database dependency at all. The database layer is being reshaped so that a connection is an object you name. The current one is reached through `db::live()`, which offers `exec`, `scalar` and `handle()`, and `Transaction` takes the connection as its first argument. The mode still follows, as in the `Immediate` transaction when saving a general row. This file has to follow that API.

I could keep the old free functions as thin forwards to `db::live()` so this file would not need touching. I prefer to convert every call. Leaving the forwards would keep two ways of doing the same thing, and the implicit form would quietly stay the habit. The edits here are mechanical: wrap the same SQL text and binds in `db::live().exec(...)`, and swap `db::connection()` for `db::live().handle()`. The statements, the bind lists (`{QLatin1String(name)}`, `{images}`, `{BigPatient, images + "big.bmp", i}`) and the loop bounds stay as they are, so the seeded data set does not change.

The detail that matters most is that the transaction and the statements inside it use the same connection. If `t` were opened on one connection and the inserts ran on another, the thousands of big-patient rows would run outside the transaction, each as its own commit. That would change how long seeding takes, and a failure partway through would leave partial data. The raw BEGIN and COMMIT prepared in `RawDelete` must also sit on the same handle as the DELETE statements they bracket. So `db::live()` must hand back the same connection on every call, not open a fresh one. That probably holds, but I should confirm it in the database layer before relying on it in the tight per-row loop. The same applies to `SELECT last_insert_rowid()` in the save code, which only gives the right answer on the connection that did the insert.

The other callers move the same way: the patient-delete test helpers `rowsOf`, `addImage` and `addPatient`, `nextPatientNumber` and `saveGeneral`, and `saveChart` and the test-record functions. Any remaining user of the old free functions or of `db::connection()` elsewhere still needs a look, because once the old entry points are gone those places will not build.

For tests, the patient-delete tests should still count the same rows per table (`Full` is {1, 1, 2, 1, 1, 1}) after `addPatient`, now through the named connection. A save of a new general row should still return the inserted rowid. The benchmarks should seed without error and prepare every raw statement successfully on the handle, since a null statement from a mismatched handle would only show up later as a crash or as no rows.